In the test fixture, the `FixtureLine` struct calls its item-specification field `spec`. That name is vague and fits poorly with the rest of the code. I want the field renamed to something clearer. It should still feed the "物品规格" column when the fixture rows are inserted into both the line table and the item master table.

`FixtureLine` holds one test row: item code, name, a specification string named `spec`, unit, price and quantity. Two places read that field. The first builds each line-table insert through `layout`. The second seeds "物品资料表". Both map it to the "物品规格" column. The short name `spec` says little about what the value is, and it probably clashes with how specification data is named elsewhere. So I want to rename it to `descriptor`.

This is only a rename. The column names, values and insert order all stay the same, so the fixture data and any assertions built on it should not be affected. What I need to do is update every `l.spec` access, including any uses later in the file, and check whether the `Lines` initializer uses designated initializers that name the field. Positional initializers need no change. The existing tests should still pass as they are, because no behaviour changes.